With --last, the tool keeps the whole text of every record it holds back until it reaches the end of the file. When the last N records are large, for example multi-megabyte entries or a high --last count, memory use grows without a bound and can become very large. The goal is for --last to stay within a modest, fixed amount of memory for record text no matter how big the records are. It should still print exactly the same bytes as before. If a record's bytes can no longer be recovered in full, it should say so and not fail silently.

Today the Shown class keeps a deque of Held entries for --last. Each one carries its LogEntry with the full text, the file name, and a flag that says whether it starts a record. When a new record start pushes the count past *last_, whole records are popped from the front. At EndOfFile everything held is printed, and after that entries are printed as they arrive. Records are bounded by count and never by bytes, so memory grows with the size of the records held.

I want a byte budget, kHeldBytes at 32 MiB. Text beyond it is dropped from memory and read again from the file when it is shown. The entry keeps its offset, so a seek and a read can bring the text back. I prefer this to the other option the code suggests, which is shrinking the window of held records. That would change which records --last prints. Rereading keeps the output the same and costs only I/O on the records that spill.

The reread must hit the same file the bytes were read from. The file can be rotated between holding and printing, and a rename would point the name at a new file. So in Hold I open a descriptor the first time a file spills, right after the read, and keep it in reopened_, keyed by name. The descriptor stays tied to the original inode. Stdin, named "-", can't be reopened, so its text is always held. If the open fails, the text is kept in memory as well. Each later entry of a reopenable file that would take the held bytes past the budget spills. The text is released with a swap to an empty string so the capacity goes too, and the size is kept in a new reread field.

Some accounting depends on the text that is no longer there. The check for whether an entry continues the previous one adds the previous text's length to its offset. That must use a size() that falls back to reread, or continuations would be taken as record starts once text spills. held_bytes_ goes down on pop by entry.text.size(). That is zero for spilled entries, which is right, because they were never counted. At EndOfFile, ReadAgain resizes the text, seeks to the offset and reads until full. Then it prints and frees the text again. I reset held_bytes_, close every reopened descriptor and clear the map there. Since the class now owns descriptors, the destructor closes any that remain, and I delete copying so two objects never close the same fd.

If the read comes back short, because the file was truncated or the seek failed, I keep what was read. I complain with the file, the byte offset, and a note that it was cut short while read and is shown as it is now. The bytes read back could differ from what was matched if the file was rewritten in place. That's a limit I accept. SeekTo, ReadPatiently, OpenForReading, CloseFile and Complain are presumably helpers that exist elsewhere. I still need to check their exact signatures and return conventions, and that <map> is included.

Tests should cover --last over a file whose held records are bigger than the budget, with output byte for byte the same as before. They should cover multi-piece records that straddle the spill point, so they still count as one record. A file rotated (renamed) after reading but before EndOfFile should still print the original bytes. A file truncated before printing should produce the complaint and the shortened text. Stdin input larger than the budget should stay fully in memory and print correctly.